Two problems in the GUI builtins. First, when the user closes the window, every later GUI call fails with "ImGui not initialized (call SCREEN first)". That reads as a programming mistake, not as the user closing the window. The error should instead say the window was closed and that SCREEN opens a new one. Second, integer arguments such as ids and pop counts are silently cut to 32 bits, so a huge or fractional-overflowing value wraps to some unrelated number. Out-of-range or non-integral values such as NaN should raise a clear "out of range" error naming the bounds.

Right now gui_require_init only checks g_gui.ready, so it cannot tell a program that never called SCREEN from one whose window the user closed. Integer arguments go through gui_int, which is a static_cast<int32_t> of a.integer(i). PushID and PopStyleColor therefore take whatever the low bits happen to be, and PopStyleColor casts integer_or directly. A value like 2^31 becomes a negative id or count, and a NaN or a float past 64 bits has no meaningful integer at all. What a.integer returns for those still needs a look. Because of that, I want an explicit check before trusting it.

For the integer reader I add gui_integer with lo and hi bounds, defaulting to ImGui's int range. For FLOAT16, FLOAT32 and FLOAT64 I truncate with std::trunc and require the result to lie in [-2^63, 2^63). NaN fails both comparisons, so it counts as not whole. After that I compare a.integer(i) against lo and hi. Anything outside raises "NAME: WHAT out of range (LO to HI)" and is never clamped or wrapped. PushID then switches from gui_int to this reader, and PushStyleColor reads its index with a.integer(0) instead. PopStyleColor uses 0 to INT32_MAX for its count, and PushID uses the default range. gui_int itself goes away.

For the closed window, the GUI layer already sees every event through gui_process_event, so that is where I notice SDL_EVENT_QUIT. I set quit_seen before the ready check so a quit is recorded even while the GUI is down. quit_seen is cleared at the start of each frame in gui_new_frame and in gui_init. In gui_shutdown I copy quit_seen into closed_by_user. I do this only when the GUI was actually up or a restart was pending, so a second, redundant shutdown does not wipe the reason. gui_init clears closed_by_user, so calling SCREEN again restores the normal message path. gui_require_init then returns early when ready, raises the "window was closed (call SCREEN to open a new one)" text when closed_by_user is set, and otherwise keeps the old message. I keep this state inside GuiState instead of asking the window layer later, because the frame-scoped quit flag is exactly the signal that the shutdown came from the user.

Tests should cover the following. Closing the window and then calling any GUI builtin gives the new message. A shutdown without a quit event keeps the old one, and SCREEN afterwards works normally. A quit seen in an earlier frame does not count once a new frame began. On the integer side, PUSH_ID with 2^31 raises and 3.7 acts as 3. NaN raises. POP_STYLE_COLOR with -1 raises, and with no argument it still pops one.